The iso-surface camera-ray setup does not compile with clang, because a lane of the vector `tMax` is passed where the visible-light intersection expects a modifiable float. The setup should build under clang and keep the same per-lane reach and background as before.

In `StartIsoSurfaceRays`, each lane builds a `CameraRay` with reach `kCameraRayReach`. It then calls `IntersectVisibleLights`, passing `tMax[l]` as the last argument, which the function takes by reference and probably shortens when a visible light is hit. If no light is hit, it falls back to `LookupBackground`. `tMax` is a vector type, and clang refuses to bind a non-const reference to a single element of a vector, so the build fails there. Other compilers may accept it.

I'll use a plain local float named `reach`, initialised to `kCameraRayReach`, and pass that instead. Afterwards I copy it into `tMax[l]` whether or not a light was hit. That way the lane always ends up with either the full camera reach or the shortened distance. I need to check that `tMax[l]` was not expected to carry some other value into the call. The starting value now always matches the ray's own reach, which seems intended. Changing the function's signature would touch every caller, so a local copy is the smaller fix. A test should confirm that lanes that hit a light get the shortened reach and lanes that miss keep `kCameraRayReach`.